Saving a note whose file has another name, such as a hard link to an outside file, currently rewrites that file in place. A crash partway through the write would damage every name of the file at once. Saves should never truncate a file that has other names. When no temporary name can be made next to the note, the save should be refused.

Right now replace_file handles a note with more than one name by writing straight into the shared inode. The current test checks that the outside name reads "new", that the inode number matches, and that st_nlink stays 2. That behaviour is what leaves both names torn if the write is cut off after the truncate. I want replace_file to always write a temporary file and rename it over the note, even when the note is hard-linked. The note then gets a fresh inode with the new text. The other name keeps the old text and drops to a link count of 1. Keeping the outside file current stops being replace_file's job. The write-back and imported-source code handles it instead, and the write_file and import tests move to that path.

The edge case is a name so long that a temporary name next to it cannot be formed. Falling back to an in-place write there would bring the tear back, so replace_file should fail with "File name too long" and leave the source untouched. The test should cover both cases: a normal hard link splits into two independent files, and a name of 252 'n' characters plus ".md" is refused with that message while the source still reads its old text.